The trailing comments on the member declarations of `Driver` are aligned unevenly. `host` and `polling` have comments sitting closer than their neighbours, and the `handles_lock` comment is one column off from the `ciclo_de_vida` comment below it. The members and their comments should line up the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

In `Driver`, the comments after `host` and `polling` line up with each other but start further left than those of their neighbours. The surrounding members, `FLAG_TERMINAR_THREAD` and `COMUNICACAO_INICIADA`, have their comments pushed further right. The `handles_lock` comment also starts one column left of the one on `ciclo_de_vida`. This probably comes from hand edits made without running the formatter, which would align consecutive trailing comments. The fix is whitespace only: pad the `host` and `polling` comments to the column the neighbouring atomics use, and add one space before the `handles_lock` comment. No declaration, type or comment text changes.

The same formatter pass also touches the `CONTA_FALHA[...].store(0)` call in `Ciclo`, re-wrapping where the line breaks, so I'll apply the formatter consistently rather than hand-tweak one file. Since behaviour is untouched, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.